The zero check window gets its display from a full copy of the screen held in the core. The core keeps a Screen struct with every box, the selected option, the In-Bottle state and which buttons show. On every change it signals, and the window repaints all of it. This means the same state is stored twice. It also means the window redraws everything for every small update, and the core can only be exercised by reading that struct. I want the core to tell the window exactly what changed. The window should show only that. The core should keep only the state it actually needs for its own logic.

Today ZeroCheckCore owns a Screen struct that derives from LoggedBoxes. It holds value, timeRemaining, result, mode, inBottle, baselineOptionShown, startShown and stopShown. The core writes fields there and calls changed(). The window listens for screenChanged and runs refresh(), which copies every field onto its widgets. The core also overrides loggedBoxes() so the shared ProcedureCore can reach the boxes inside that struct.

Most of those fields are only there to be displayed. The core itself only reads mode (to dispatch startOrStop) and inBottle (for the gate, to pick the 176 or 173 request and to choose the reading's "Out of Pipe: " or "In Situ: " prefix). The SEN-Q core is moving to a view interface in the same way. So I give the zero check its own ZeroCheckView, derived from ProcedureView, with four calls: showMode, showInBottle, showBaselineOption and showStop. The core takes the view by reference in its constructor and keeps only mode_, inBottle_ and idle_.

Start and stop become a single showStop(bool), because they are always the exact opposite of each other. Value, Time Remaining and Result go through the shared showBox with Box values. Small private helpers, showReading and showResult, keep the call sites short. The ProcedureCore base probably holds boxes_ itself now, so the loggedBoxes() override goes away. The constructor still seeds the three logged boxes with a single space.

A push model has one hole: the initial paint. Nothing calls the view until the first event, so I add showAll(). It pushes the logged boxes, the mode, In-Bottle and the gate, and showStop(!idle_). The window calls it once at the end of its build.

setInBottle must update both the check box and the gate. load must clear the result, set the log filename, re-apply the gate, select In Situ and show that mode. endZeroCheck now only calls showStop(false). The waiting wrapper moves from the window into the core as a WindowLife handler in startOrStop, so the window's buttons call startOrStop directly.

The window class changes its name, wires boxes_ and implements the view. showMode and showInBottle keep their signal blockers, so pushing state back does not re-enter the handlers.

Tests should use a fake view. They should pin down that showAll produces the blanks, In Situ, the gate result and Start shown. A check should show Stop, then clear Result, then return to Start. Toggling In-Bottle should re-evaluate the baseline option. load should reset the mode to In Situ.